Reading large binary files is slow, and the cost grows with the size of the NODES, vector and VALUES blocks. Today every real in those blocks is fetched from the read window one at a time and then checked for being finite. I want these blocks read in bulk so big models load noticeably faster. The visible behaviour must not change: the same values are stored, a non-finite value still fails with the same message, record number and file position, and a block that runs past the end of the file still fails as it does now.

Right now `Finite(at, block, record)` calls `Bytes(at, 8)` for every single real, decodes it with `F64` and fails with "%s record %lld holds a value that is not a finite number" after setting `m_mark = at`. `ReadVectors` runs this over 3 × nodes reals, in both its keep and no-keep branches. `ReadValues` runs it over count × comps reals. `ReadNodes` calls `IntAt` plus four `Finite`s per node, so each node record costs five window lookups. `Bytes` has to check the window, and may slide it, on every call. That overhead is paid per real, and it adds up on large blocks.

I'll split the finiteness check from the read. A second `Finite` overload takes the already-decoded value together with its position, record and block name, and does only the check and the failure. Keeping the failure path in one place means the message and `m_mark` cannot drift apart between the two forms. For `ReadNodes`, I'll take one `Bytes(at, kNodeRecord)` per record. The id then comes from `I32(p)` and the four reals from `F64(p + offset)`, each still reported at `at + offset` under record `i + 1`.

For the long runs of reals I'll add `FiniteReals(at, count, out, block, perRecord)`. It asks `Bytes` for the next real and passes an ahead hint of `min(kWindowBytes, 8 * remaining)`, which probably makes the window cover as much of the rest as it can. It then works out how many whole reals the current window holds from that point, `(m_windowStart + m_windowLength - from) / 8`, and processes them straight from the pointer. Each value is checked at `at + 8 * i` with record `i / perRecord + 1`, exactly as before, and stored into `out` only when `out` is given. That lets `ReadVectors` collapse its two branches into one call. Since `Bytes` has just guaranteed the eight bytes at `from`, at least one real always fits, so the loop keeps moving. A real past the end of the file still reaches `Bytes` on its own and fails there, as it did when read alone. When `m_fd < 0` the whole file is probably in memory, and I take everything remaining in one pass. That relies on `Block`, or whatever sized the data region in `ReadValues`, having already checked that the block fits in the file. I need to confirm that before trusting it.

I could have added a whole-block `Bytes` call and looped over it. But a block can be far larger than `kWindowBytes`, so walking window by window is the form the reader already supports.

Edge cases: when count is zero the loop never runs, just as the old loop did. `perRecord` is 3 for vectors and `comps` for values, so record numbering must match the old `k / 3 + 1` and `k / comps + 1`. `comps` is presumably nonzero whenever there are values to read, which I should check. With no-keep in `ReadVectors`, `out` is null, so the values are validated but never stored.

Tests should pin down a few things. A file whose vector or VALUES block spans several windows must read back exactly the same values. A NaN or infinity placed past the first window must fail with the same block name, record number and `m_mark` as before, and the same holds for a bad coordinate or label offset in NODES. A truncated block must still fail on the first missing real. Vectors read without keep must still reject non-finite values. The same cases should run both with a file descriptor and with the whole file in memory.